Today the init-table generator writes settings that don't fit the output files without any complaint. A -1 channel or polyphony count comes out as 65535, and an oversized PWM rate, colour-fly group count or colour count is cut down silently. The result is wrong firmware tables with no warning. Generation should refuse such a project before writing any file, and log exactly which settings are out of range and why.

At present, Generate returns 0 without writing anything only for a null project or folder, a mode other than 0 or 1, or a project missing sub-interface 7 or 8. After those checks it writes the four files in order. Values such as ChannelNum, PolyphonyNum and PWMOutputRates go into 16-bit fields of the parameter file, so anything out of range gets cut to fit. The colour-fly group and colour counts size tables: a group takes three of the 32 pins, and the index table counts its colours in one byte. Checking inside each writer would leave earlier files already written, so I want one check up front that lists every out-of-range setting. I'll expose it as RefusedSettings(synth, pinMap), returning "KEY = value is outside least to most (why)" entries joined by "; ", or "" when everything fits. Generate then logs that text and returns 0.

A table of key ranges with a "used" predicate lets the colour-fly ranges count only while the dynamic curve is on. With the curve off, a stale group number should not block generation. The group number also needs one meaning shared by the parameter row and the loader: at least 1 when the curve is on, and 0 in the parameter row when it is off. Tests should cover a -1 channel count, a 65536 PWM rate, an 11-group setting refused with the curve on but accepted with it off, the joined message, and that no file exists after a refusal.